Each room's hover tooltip on the map repeats the room name even when the box already shows it in full, which is redundant. The tooltip should give the full name only when the box has to cut it short, followed by the description if there is one.

Today AppendRoom writes the `<title>` element as the escaped room name, then a newline and the escaped description if there is one. The name is always repeated, even though the box below already draws it through FitText with kFontPixels, kTextWidth and kNameLines. The tooltip only adds something when the box text is cut or when there is a description. I want to run the FitText call first, before the title, and reuse its result. Then I can check `name.cut`: if the name was cut, I write the whole name, plus a newline when a description follows. The description is then written on its own. This needs only one fit call, because the same FittedText later drives the line count and numberY. A second fit call would risk the tooltip and the box disagreeing.

Edge cases. An uncut name with no description gives an empty title, which is probably harmless, but it still needs a check. An uncut name with a description gives just the description, with no stray newline. Tests should cover four cases: a short name, a cut name, each with and without a description. They should assert the exact title text.